The contest-song tests cannot be run together reliably. The re-singing test leaves a song playing when it finishes, and the engine's posted events outlive that test. So the singing test defined after it, the one checking that sung performances are added to a song's rank records in order, crashes when both run in the same process. The whole suite should pass in a single run without crashes, and the re-singing test should keep checking what it checks today. Separately, the later tests sit outside the file's anonymous namespace and should be inside it like the rest.

The re-singing test adds songs 100005 and 100006. It hooks `onPlay_` so that the first play calls `requestReplay()`, puts a clone at the front and calls `VokaStop()`. It then waits for the second play, checks that the same key and song id come back with one song still waiting, and stops again. It ends after waiting for the third play and checking that 100006 is current. At that point 100006 is still playing, and the test returns with the engine live. The events the engine has posted are still queued when the fixture moves on. The next test that sings is the rank-records test, and it crashes.

The thorough fix would make the fixture's teardown stop playback and drain or cancel the engine's pending events. That depends on how the engine posts and owns those events, which I would have to study, and it could change timing for every test in the fixture. The narrower step is to make the re-singing test the last one defined in the suite. GoogleTest runs tests in definition order within a translation unit by default, so nothing singing runs after it. I also want a comment above the test saying why it must stay last, so nobody inserts a new test below it or moves it back. This depends on the order not being shuffled. Under `--gtest_shuffle`, or with a filter that places another singing test after it, the crash could come back. The real cleanup in teardown still needs a look later.

Moving the test also lets me fix the namespace. The anonymous namespace currently closes right after the re-singing test, so the rank-records test and the contest-stage background test sit outside it. Closing the namespace after the relocated test puts every test in the file inside it. Nothing else in those tests needs to change.

No new assertions are needed. The re-singing test keeps its exact expectations: the replay returns the same key and song id with one song waiting, and the next play moves on to 100006. What matters is that the full suite, run in one process, reaches the rank-records and stage tests before the re-singing test and finishes without the crash.